The list-fill GUI benchmark spends about a third of its source on setting up and tearing down wxWidgets. It installs a do-nothing application, starts wx, builds the document manager, template, main frame and a new document, and at the end takes all of it down again in a fixed order. It also keeps its own steady-clock timer helper. Any further GUI benchmark would have to copy all of this and keep the copies in step. The benchmark should keep measuring and printing exactly what it does now, and the per-program scaffolding should shrink to a few lines.

Today `main` does everything itself. It installs a `CBenchApp` whose `OnInit` and `OnCmdLineParsed` just return true, and calls `wxEntryStart` with an argc of 1. If that fails it prints "gui_bench_list_fill: no display (run under xvfb-run)" and exits with 2. Inside a block it builds a `CQuarrixDocManager`, registers the set template for `CLeftView`, shows a `CMainFrame` and creates a new `CExplorerApDoc`. After the timings it clears the modified flag, clears the manager, destroys the frame and runs idle processing. Outside the block it destroys the icon cache, calls `OnExit` and `wxEntryCleanup`. Timing goes through a local `CClock` alias and a `Milliseconds` helper.

None of that is specific to filling a list. The cause of the bloat is that the only place this lifecycle lives is inside this one program. I'll move it into a shared `CBenchWindow` in bench/gui_bench_window.h. It will have an `Open(argv, programName)` that reports whether a display came up, and accessors `Doc()`, `Tree()` and `List()` for the document and the two panes. Alongside it go a `CBenchClock` alias and `MillisecondsSince`, so every benchmark times the same way. I'd rather use an object than a pair of free start/stop functions, because the teardown has a strict order and a destructor runs it on every path out of `main`. The same goes for a setup macro. A base class with a virtual body would also work, but it is heavier than what this program needs.

The main care is with order and lifetime. The window has to be declared before the inner block and live past it, so that every use of `doc`, `tree`, `list` and `control` ends before teardown. The destructor then has to repeat the old sequence exactly: `Modify(false)` so no save prompt appears, `Clear(true)`, frame `Destroy`, `ProcessIdle` so the deferred destruction actually happens, and only after that `CFileIconCache::Destroy`, `OnExit` and `wxEntryCleanup`. If `Open` fails partway, for example after `wxEntryStart` succeeded but `CallOnInit` did not, the destructor must not touch a manager or frame that was never made. I need to check how the helper handles that state. The no-display message should keep its current wording, with the program name passed in, and the exit status stays 2.

The body of `main` barely changes. It takes the document from the window, builds the set and times it, calls `UpdateAllViews`, then takes the tree and list panes from the window rather than from the frame. The sorts, the select-all re-sort and the optional `--styles` switch keep their printf text. The `<chrono>`, `<wx/app.h>`, `<wx/init.h>` and document/ui includes go away, because the helper's header has to bring in whatever `CExplorerApDoc`, `CLeftView`, `CExplorerApView` and `CFileInfo` need. `BuildSet` and `AddRecord` still use `CFolderFileInfo`, so that header must provide it, or the include stays here. `<wx/listctrl.h>` stays for `ClickColumn`.

The build also has to change. The benchmark target must compile or link the new helper, and it should be a small library if other GUI benchmarks are going to share it. The same helper should probably replace the copied setup in any sibling GUI benchmark, but each of those still needs a look.

To verify, I'll run the benchmark under xvfb-run with the default file count and with `--styles`, and check that the same lines appear and it exits 0. Without a display it should print the no-display message and exit 2. Run under the sanitizers, the teardown should report no leaks or use-after-free from the frame, document or icon cache. That is the part most likely to break if the destruction order slips.